Analysing a note and printing its result only works from the analyze command, where the engine run and the report printing sit inline for files on disk. The upcoming scan command needs to analyse scanned images and report them exactly like analyze does (same plain or JSON output, same error line, same exit status), without duplicating that logic.

Today CliApp::analyzeFile loads the image, calls AnalyzeNote with statistics only in display mode, stores the result in the FileReport, then saves a marked copy if asked. CliApp::analyze then picks writeJsonReport or writePlainReport, flushes, and writes "kvindo: FILE: reason" to the error stream when the report has an error. A scanned image never comes from a path, so a scan command probably cannot go through analyzeFile. Copying the engine call and the printing block into it would let the two drift apart. So I am moving both pieces into the result-report code as two free functions: one runs the engine on an in-memory Image and fills the report, the other prints one report and returns whether it succeeded.

The engine step catches std::exception itself and records "analysis failed: " plus the message as the report's error. That changes control flow in analyzeFile. An engine throw used to leave the try before the marked image was saved. Now execution continues, so the save has to be guarded by an empty error, otherwise a failed analysis would write a marked file. A test should check that a failing analysis produces that error text, writes no marked image, and makes printFileReport return false. It should also check that plain and JSON output stay byte-for-byte as before.